When an RTMP/FLV stream fails, the messages often don't say why. The Twitch publisher drops FFmpeg's reason for most open failures. The YouTube publisher reports only a generic "could not open output", audio write or video write failure. Both publishers should report the failing step and FFmpeg's reason in the same wording, so users can tell a refused connection from other faults.

Today the Twitch publishing code keeps its own anonymous-namespace helpers, openFailureText and writeErrorText. Only the Connect case of openFailureText appends ffmpegErrorText. The video stream, audio track and allocate cases give a bare sentence, and the header failure string is built inline. The YouTube worker ignores the codes from open() and writeHeader() and reports only kOpenFailedText. Its audio and video write failures use fixed texts too. So the reason exists, in the int return code, but each publisher words it separately or drops it.

I'll move the wording into RtmpFlvWriter as static helpers for open failure, header failure and write failure. Every step will then carry ffmpegErrorText(code). Twitch calls these instead of its local copies. YouTube prefixes its own text and can tell open from header failure. Keeping the helpers static means neither publisher needs a writer instance just to format text. The header comment that says each publisher makes its own texts has to change. A test should check that, for every OpenStep, including None and Allocate, the text ends with ffmpegErrorText(code), and that the Connect wording stays "Cannot open RTMP/FLV target: …".